The mixer tests split one documented behaviour across two cases. The comment above the mono-voice test says the sum is scaled to the loudest input, but that test's name mentions only mono playback on both channels. The check that loud sums are scaled down, not wrapped, lives in a separate test. I want one test whose name and comment match everything it checks, so a failure points clearly at the mixing rule involved.

Today MonoVoicesAreReproducedOnBothChannels plays two identical mono voices and checks two things: every output sample after the sound is 128, and playCount returns to zero. Its comment already states the scaling rule. The separate LoudSumsAreScaledToTheLoudestInputWithoutWrapping test plays a low and a high voice and checks the first four output bytes. I am folding the second case into the first and renaming it MonoVoicesPlayOnBothChannelsAndSumsAreScaledToTheLoudestInput, so the name matches the comment and both checks.

The second scenario needs a fresh mixer and output capture, so after destroying the first sound I call SetUp() again before creating low and high. I still need to check whether the fixture's SetUp can run twice without a TearDown in between, or whether it leaks or keeps stale buffer contents. The earlier part of the test already declares out, so I compare Head(4) directly in the assertion rather than declare a second variable. The expected values stay the same: the first two bytes are 128 - 128*128/144, because frame 1 sums to 144, the buffer's peak, while the loudest input is 128. The last two bytes are 255. This pins down that an overflowing sum is scaled rather than wrapped.